The DrawCaption test for bad captions proves almost nothing. It draws every state onto one 40 × 12 surface and then only checks that the surface is still 40 wide, which can never fail. The lone-ampersand check runs only on a default button in the normal state.

I want the test to say what each bad caption actually produces:
- An empty caption or a lone "&" leaves the face untouched in every state.
- A single enormous word is centred and cut at both edges.
- Thousands of short words wrap inside the button's width.

A caption-drawing regression on odd input would then actually fail.

Today `BadCaptionsStayOnTheSurface` loops over four captions: "&", ten thousand "m", "go " repeated 3334 times, and an empty string. Each uses an embossed 40 × 12 button. The loop calls `DrawCaption` for states 0 to 7 on a single shared surface, then asserts `got.Width()` is 40. Drawing cannot change the surface's width, so that assertion holds whatever gets drawn. The only real check is that a lone ampersand on a default-sized button leaves the face unchanged, and only in `kCaptionNormal`. The test reads as if it guards against off-surface or garbage drawing, but it would pass almost any behaviour.

I'm splitting the captions by what they should do.

For the empty caption and "&", I give each state its own fresh `Face(40, 12)` and compare it with `SameImage` against an untouched face. That covers disabled and embossed states too, where an extra highlight pass could leak a stray pixel even when the main ink draws nothing. I keep the embossed effect on these so those passes run. The failure message names the caption and the state.

The two long captions get a small table. Each row has two rectangles:
- `inkWithin` bounds where the ink may lie.
- `inkCovers` says how far it must at least reach.

I draw only `kCaptionNormal` with no special effect, and find the ink as the pixels of colour 0x000001. That is probably the caption colour in this fixture, so I should confirm it.

The rows are:
- **One wide word:** ink stays within the 40 × 12 surface but spans it fully left to right, and covers row 5. That means it is centred vertically and cut at both edges, rather than left-aligned or dropped.
- **Many words:** ink stays between x = 1 and 39, which matches the measuring width of 1 to 39 from the comment. It must still reach from at most x = 10 to at least x = 30 and cover row 5. So the wrapped block is really drawn, cut top and bottom however tall it grows, rather than clipped to nothing.

`SCOPED_TRACE` labels the rows.

These bounds depend on how `CalcTextRects` places the rectangle. The companion `CalcTextRects` test is being tightened to pin the measured size and centring, so the two agree.